The depbase benchmarks measure each export key with only one settings record, which is the first one that answers. For option lists, command sequences and the parameter set, that leaves most of the work uncovered, because other records send the export down other paths through the key's tree. I want benchmarks that run every key, and single lists, with every distinct record that answers. Each of these should be compared against a precomputed baseline in the same run, so the reported ratio shows the real cost of evaluating those paths and not just a single shortcut.

Right now the DepbaseSweep constructor builds `queries` from BuildSweep, which gives one query per key. It asks each query once to fill `floor`, a vector of FloorEntry sorted by an id made from `database << 16 | key`. AskFloor builds that id from database and key and binary-searches `floor` for it. That works only because each (database, key) pair appears once. As soon as a key comes with many records, the pair no longer identifies an answer, so the same lookup would return the same cached bytes for every record.

BuildFullSweep now returns, for each key, up to `perKey` queries with distinct settings that answer ZMD_OK, in key order. The fixture needs a second set next to the first: a `full` vector and a `fullFloor` holding the precomputed answer for each of its entries. The simplest unique id is the query's position in `full`, so a FloorEntry's id is just its index `i`. That keeps `fullFloor` sorted by construction, and the existing lower_bound lookup works on it without changes. I could have packed a record index into the id along with database and key, but 32 bits is already split 16/16, and a position-based id avoids that problem entirely.

To share the lookup, I pull the search out into AskFloorById, which takes a ready-made id. AskFloor stays as a thin wrapper that computes `database << 16 | (key & 0xFFFF)`, so existing callers keep working. AskFloorById keeps the `noinline` attribute so the baseline stays an honest call, just as AskFloor was before. The benchmark side then precomputes ids before the timed loop. For a query pointer that falls inside `full`, it uses the pointer's offset and switches to `fullFloor`. Otherwise it uses the packed id against `floor`. That means a query list must not mix the two sources, which probably holds for the Pair registrations. I also add `fullOnly(keys)`, mirroring `only`, so single lists and sequences can be taken from the full set.

Several edge cases need care. When filling `fullFloor`, I copy `q.record` into a local before calling the export, because the export may write through the record. `e.size` starts at zero in case the call fails without setting it. The bytes are copied from the shared `buffer`, which is 64 KiB. An answer bigger than that would be a problem, but the existing floor code makes the same assumption. Building the full set in the constructor makes startup slower, since each key can be walked with a search budget of up to 200000 steps. That is acceptable for a benchmark.

A test should check two things. First, that `fullFloor[i]` holds the same bytes and size as a fresh AskExport of `full[i]`, for every index. Second, that AskFloor still returns exactly what it did before for the single-record `floor`. It would also be worth checking that every entry in `full` answers ZMD_OK, and that `fullOnly` returns keys in the same order as `full`.